In the mancala, checkers and gomoku views a move lands instantly, and the computer's answer appears on the same frame. The player never sees their own sowing, slide or stone before the board has already changed again. We want each move shown in turn. A mancala sowing should drop seed by seed, with any capture or end sweep visible. A checkers piece should slide or jump. A gomoku stone should grow in. Then the answer plays. Input must be refused while a move plays, a pause must freeze it, a restart or difficulty change must show the fresh board at once, and the score should count only once everything has been seen.

Today these views apply the player's move and the computer's reply in one go. The tests reflect this. Right after a tap in gomoku they read the white reply from `lastMove()`. After a checkers move they expect the turn to be back to red. After a mancala click they expect `session->score()` to already be 30. The whole-game helpers (`playGomokuToItsEnd`, `playCheckersToItsEnd`, `playMancalaToItsEnd`) are static and tap as fast as the loop runs. The picture test for four in a row and reversi waits with `QTest::qWait(400)` and `qWait(250)` for a landing, which ties it to wall-clock time.

The plan follows the shared move animation the header pulls in, `games/common/ui/move_animation.h`, with its `frameMs`. Each view owns an animation bound to the session, so it runs on the session scheduler and honours pause. Mancala gets `seedMs`, `holdMs`, `sweepMs` and `restMs`. It keeps the list of sowings a move produced and plays them one after another. Only after the last one does it call `reportMove`, so the score and outcome wait for the answer to be seen. `shownPits()` derives the drawn board from the elapsed time: the starting pits with the sown pit emptied, plus one seed per dropped step along `sowingPath`. It switches to the post-sowing board once the hold has passed, but only when a capture or sweep makes that board differ from the plain drop. `resetGame` cancels the animation and clears the sowings, so a restart shows the fresh board at once. I prefer this to animating inside the engine: the engine stays synchronous and the tests can still read its final state immediately.

Because the moves no longer finish instantly, every test that plays on needs to drain the animation. The fixture's `playOut(view)` does that. Since it is a member, the helpers stop being static and the picture-test lambdas capture `this`. The checkers and mancala loops put `playOut` in their conditions, so a stuck animation ends the loop rather than hanging. The fixed `qWait` calls become `playOut` too, which makes those pictures deterministic under the test scheduler. In gomoku the loop runs `playOut` before the emptiness check and once more at the end, so the final stone's growth is shown before the end picture.

Edge cases. A tap while animating must change nothing: `pitEnabled` is false for all pits, and the checkers selection stays empty. A pause must freeze the shown pits even across a 5000 ms advance. The player's sowing ending in the store (pit 2 with four seeds) must show that seed in the store mid-animation. Changing mode in checkers, or difficulty in gomoku, mid-animation must drop it. The real Qt timer path also matters, so one test drives a mancala move under `SessionScheduler::qtTimers()` and waits for the chain to end.

The new tests pin down exact intermediate boards. After clicking pit 0 the seeds are in hand: the board shows {0,4,4,4,4,4,0,4,…}. After two `seedMs` plus a frame it shows {0,5,5,4,…}. After resuming and advancing past the remaining seeds and `restMs`, pit 4 holds 5, the computer's sowing is playing, and the score is still 0. After `playOut` the shown pits match the engine and the board captured right after the player's click, and some pit is enabled again. For checkers: the turn stays dark until the landing, then the answer slides and the turn returns to red. A two-player jump sequence removes the taken piece at once while the jump is still animating. For gomoku, a second tap at 0,0 is refused while the stone grows, and `lastMove` changes only after `growMs`.

Go gets the same treatment elsewhere. Beyond that, the light and dark screenshots record mid-sowing and resting boards as visual references.